When a large import appends many records to a table, the attached files stay memory-mapped the whole time. The pages the write touches then count in the program's memory. A long append should be able to run without mapping and turn mapping back on afterwards, so big imports do not inflate memory use.

Right now TableFiles::attach runs one pragma string per attached schema. That string sets journal_mode, synchronous, cache_size and mmap_size together. Because mmap_size is only ever set there, mapping is fixed at MmapBytes for the whole life of the connection. A bulk write goes through the page cache and gets nothing from the mapping, but the mapped pages still add to the process's memory. I'll move the mmap_size pragma into its own static setMapped(db, mapped). It loops over Schemas and sets mmap_size to MmapBytes or 0, and attach calls it with true at the end. Opening a table therefore still maps the files as before.

Table needs a matching setMapped that checks the table is open and stops any walk before touching the connection. That lets the importer switch mapping off around bulkAppendTyped and back on afterwards. A test should check that a freshly attached table reports mmap_size as MmapBytes for every schema, that it reads 0 after turning mapping off, and that it returns to MmapBytes after turning it on again. It should also check that the call fails with NotOpen on a closed table.